A library caller cannot tell whether the model array may be freed once a SynthesizerTrn is built. Nothing checks that the synthesizer stops depending on that memory after construction. The guarantee is wanted because then callers can drop the array, and peak and resident memory after building can be measured honestly rather than counting the array twice.

The synthesizer is built from a raw float array and a byte size. Modules and resource groups read from it while being constructed, and the intent is that each copies what it reads. Nothing in the tests holds that intent in place, though. A module that keeps a pointer into the array would still work as long as the caller keeps the array alive, which is what tts_cli does. The benchmark tool is about to free the array right after build, trim malloc, and report build and synthesis peaks separately. If some module still aliases the array, that tool would read freed memory without any warning.

I want a test in the ChineseModel fixture. It builds from a private vector copy of model_->data, synthesizes a sentence with digits, and keeps the PCM samples together with synth.words(). It then fills the vector with quiet NaN and synthesizes again, expecting an identical result. Overwriting the memory is more reliable than freeing it, because freed pages may keep their old contents. NaN would spread through any read of weights that were not copied. The first run must be checked as non-empty so the comparison means something.